Icons move between the tool and the object model through copies in the temporary folder, and that path is fragile. A source that is not a regular file can be swapped in after the check and make the copy hang. There is no cap on how much of an oversized icon gets copied. Whatever already sits at the scratch name, including a link pointing elsewhere, gets written through. If the object model call fails, the scratch file is left behind. Scratch files should be fresh, private to the user and always cleaned up, and import copies should stop just past the icon size limit.

Today copyFile asks fs::is_regular_file about the source path and then hands both paths to fs::copy_file with overwrite_existing. The check and the copy look at the path separately, so what gets copied need not be what was checked. If it turns into a pipe with no writer, the copy can block. The copy also has no upper bound. On the callers' side, export and import both build a scratch path in the temporary folder, and import uses a fixed name made from the process id. Import copies into it and calls ReadIconFromFile, export calls WriteIconToFile and copies out of it, and both then call deleteFile. An exception from sky::check skips the delete. Whatever was already at that name, a leftover file or a link, is opened and written through.

I want copyFile to decide on the thing it actually opened. I'll open the source with O_NONBLOCK and O_NOCTTY so a pipe or device never stalls the open, then fstat the descriptor and refuse anything that is not S_ISREG. That failure is reported as no_such_file_or_directory, which keeps the documented 53 "File not found". fs::copy_file can't do this: it takes paths and has no byte limit. So I'll write a plain read/write loop with a 64 KiB buffer that stops once `limit` bytes are copied. The limit defaults to the largest std::uintmax_t, so existing callers behave the same. A small RAII Descriptor closes both ends on every throw. The target's close is done explicitly and checked, because a failed close can mean lost data.

The loop has to retry on EINTR for both read and write, and handle short writes by looping until the whole chunk is out. The target is opened with O_TRUNC and mode 0666, so an existing file has its content replaced and a new one gets 0666 less the umask rather than the source's mode. I'll say that in the header comment. A regular file never blocks, so leaving the source descriptor non-blocking costs nothing.

For the scratch copies I'll add a ScratchFile class. Its constructor removes whatever is at the name with fs::remove, which deletes a link itself and not what it points to. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and the destructor removes it. The export code then holds a ScratchFile and drops its deleteFile call. Import wraps the copy and ReadIconFromFile in a scope holding one, and copies at most kIconFileLimit + 1 bytes. One byte over the object model's cap is enough for it to refuse the file without copying a huge source. That means import now depends on the store's icon header. The header gains the limit parameter and the new class.

Tests should check four things. Importing through a scratch name that already holds a link leaves the link's target untouched. The scratch file is gone after both success and failure. A pipe given as the source fails quickly with the file-not-found error instead of hanging. A copy with a limit stops at exactly that many bytes.